A server runs for months on one TLS certificate, but today its expiry is checked only once, when `serve` starts. A certificate that nears its end or runs out while the server is up is never reported, so the office finds out only when the computers stop connecting. The running server should say so on its error output, with the time and how to renew, when the end comes near and again when it has passed. Separately, a busy server should not run out of open files at the low default a service starts with.

Right now `serve` calls `tlsIdentity`, and `tlsIdentity` prints the expiry warning on `err` once at startup. After that the server listens until a signal arrives and never looks at the certificate again. The renew advice now comes from `expiryNotice(identity, line, now)`, which returns an empty string while the certificate has long to go. So a watcher only has to call it on a timer and pass along whatever it returns. I'm putting that in a `CertificateWatch` in `cli/certificate_watch.h`. It takes the identity, the command line (which picks the certbot advice or the self-signed advice), a callback, and an interval. I create it in a `std::optional` only when `identity` is set, since plain HTTP has no certificate. It is emplaced after the listening lines are printed, so its notices come after the URL and fingerprint. In `serve`, each notice gets a UTC ISO timestamp in front and is written to `err` and flushed right away, because a line that sits in a buffer for months is useless. Passing the interval in lets a test use milliseconds instead of days.

What the test should pin down: a certificate ending in two seconds first gives a "warning: the TLS certificate expires on <date>" notice that includes the "tls away and start it again" advice, and later an "expired on" notice. A certificate with a year left gives no notices over several turns of the timer.

The open-file limit is a separate fix. The server's limits on open sockets, handshakes and connections per address are set well above the 1,024 files a service usually starts with. So before building `BackendServer`, I raise the soft `RLIMIT_NOFILE` limit to 65536, but never past the hard limit, and leave it alone if it is already at least that. If the call fails, I ignore it and keep the old limit, because it is not fatal.